The command-line tool has no way to reach the cleaner. A user cannot list what could be cleaned up, and cannot move chosen paths to the Trash, without the app. I want `scan` and `clean` commands. `scan` lists candidates grouped by category, honours `--category` and `--json`, shows a progress line on stderr only when that is a terminal, and stops cleanly on Ctrl-C. `clean` takes paths relative to the working folder, passes cleanup actions through, needs `--yes`, and reports each path the way the user typed it. It must fail when any path fails, so that scripts can rely on the exit code.

Today the ToolRunner test harness builds a `ToolContext` from the sampler, the environment, the output and error streams, the terminal flag, a sleep callback, and the optional process controller for `orphans stop`. The context has no cleaner probes, does not know whether stderr is a terminal, and has no working directory. A `scan` or `clean` command therefore has nothing to run against in tests, and probably not in the real tool either. I plan to put an optional `CleanerProbes` on the context, following the pattern `processes` already uses. I will also add an `errorIsTerminal` flag and a `currentDirectory`. Each harness run passes these through.

The probes hold a factory for the file system instead of a ready instance. That lets the scan build a fresh one sized by the settings' traversal concurrency. The test can then record which concurrency arrived, which is 8 with default settings. The probes also carry a git probe, a trasher, a command runner, and a rule maker defaulting to `DefaultCleanupRules::make`. In tests I swap in two scripted rules, one developer and one toolCaches, that measure a fake file system. That keeps the run deterministic: 3 MB and 5 MB, 8 MB in total, against the harness's temporary home.

Progress goes to stderr, not stdout, so `--json` output stays parseable. It is drawn only when stderr is a terminal, because carriage returns and escape codes would pollute a log file. Each update is a carriage return and an erase-line sequence followed by the text from `CLIText::scanProgress`. The scan ends with one more erase so no half line stays behind. The test pins the exact stream. It covers the initial "0 of 1 rule finished, 0 B found", the update after the rule finishes, and the final erase. It also checks that the non-terminal run writes nothing to stderr.

For interruption I don't install signal handlers inside the scan. The scan waits on its events in short slices and asks the context's existing interruption callback between waits. When a signal comes back it throws `ScanInterrupted`, and the runner turns that into exit code 128 plus the signal. To test this I use a rule that loops forever on `checkCancellation` and an interruption script of nothing first, then SIGINT. The run must return 128 + SIGINT, print nothing on stdout, and still end stderr with the erase sequence.

For `clean`, a relative path is joined to the working directory and normalised lexically. This removes the trailing slash and resolves `.` and `..`. Absolute paths are normalised the same way without the join, and `command://` actions pass through untouched. I avoid canonicalising on purpose. Resolving links would send a link's target to the Trash instead of the link the user named. Each result line echoes the path as typed, not the resolved one, so the user recognises it.

The tests check several things. "old dir/" becomes the working folder plus "old dir". "../x/./y" becomes "/home/u/x/y". The link path is handed to the trasher unchanged, and the homebrew action reports that its command finished. A second run has a refusal on "locked". It must exit 1, and its JSON must list both results in order with the refusal message, even though "ok" succeeded. Plain output comes from `CLIText::scan` and `CLIText::cleaned`, and the grouped scan text is pinned in full, including category totals and reasons.